The code names one concept two ways. The input window for the equivalent-load steps is already called `LoadLevels`, but the header's step limit, the form enum, the `GearPairData` member that holds the form, and the "from spectrum" load-input constant all say "spectrum". So do the helpers that read, clear and compute from the step table. Anyone tracing the load steps from the window into the data and the calculation has to know that both words mean the same thing. I want one consistent "levels" vocabulary in the code. Project files, the printed report and the CLI numbers must not change.

Today the header declares `kMaxSpectrumSteps` (20), an enum `SpectrumForm` with the four forms Absolute, RatioF1Fj, RatioFjF1 and RatioFjFmin, a `spectrumForm` member in `GearPairData`, and `kLoadsFromSpectrum` equal to 1 among the `ZadaniSil` values. `levelsAreRatios` is already named in terms of levels, yet it takes a `SpectrumForm`. The option handling already switches on `InputWindow::LoadLevels`. The code mixes the two words for the same table of `Fj`/`Nj` steps, and that inconsistency is the whole problem. Nothing computes wrongly.

I settle on "levels" because the window name and `levelsAreRatios` already use it. The other choice would be to rename the window and that helper toward "spectrum". But "spectrum" is really the Czech project-file vocabulary, as in the `Spektrum*` keys and "ze spektra", and those strings must stay as they are. Keeping "spectrum" only where the file format or the printed Czech text dictates it gives a clean line between external names and internal identifiers. The renames are `kMaxLoadLevels`, `LevelsForm`, `levelsForm` and `kLoadsFromLevels`.

The values must not move. The limit stays 20, and `kLoadsFromLevels` stays 1, next to 0, 2 and 3. The enum keeps its members and their order, and `levelsAreRatios` still returns false only for Absolute. The comments tying each enumerator to its project-file flag (SpektrumAbs, SpektrumPomer1j, SpektrumPomerj1, SpektrumPomerjmin) stay, because those keys are still what the reader matches in `formOf`. The member comment still says "SpektrumAbs ... SpektrumPomerjmin". Fields keep their names where they mirror file keys: `j`, `Fj`, `Nj`, `SpektrumNAbs`. Renaming the constant leaves its trailing comment two columns out of line with its neighbours. I can live with that or realign it.

Everything that uses these names has to follow. In the report code that means the `ZadaniSil` switches in `loadTextByZadaniSil` and `methodText`, `loadHeading`, and the step loop in `loading`. The Czech output strings there ("Popis spektra", "ze spektra") stay exactly as they are. In the project reader, `spectrumStep` becomes `levelsStep` with the same 1 to `kMaxLoadLevels` bound, `formOf` returns the renamed enum, and the `ZadaniSil` check and dispatch use the new constant. The error text "ZadaniSil is 1 (spectrum), …" stays, since users read it. In the calculation, the `Steps` alias, `stepCount`, `computeSpectrumLives` and `computeEquivalentLoadsFromSpectrum` get "Levels" names.

The helpers `chooseSpectrumInput` and `clearSpectrum` become `chooseLevelsInput` and `clearLevels`. Their declarations and definitions live elsewhere, so I still need to find them. I also need to grep every remaining caller of the computation functions and every use of the old identifiers, including tests and any other front end. A missed one fails to compile, so the compiler does most of the checking.

Since this is a pure rename, tests should pin down that behaviour is unchanged. Loading a project with `ZadaniSil=1`, each `Spektrum*` form flag and a full 20-step table must give the same `levelsForm`, `Fj`/`Nj` and `j` as before. An out-of-range index such as `Fj[21]` must still be recognised as a step name with step 0. The printed loading section must match the current text byte for byte, including the three-decimal ratio columns. The equivalent loads and `NK1`/`NK2` computed from the levels must stay the same.